The virtual-file test suite has grown repetitive. Several checks repeat what neighbouring checks already show, and some whole tests walk through broad happy-path sequences that the rest of the suite probably covers already. The list of climbing paths also holds near-duplicates. This makes the suite slower to read and maintain, and when a test fails it is harder to tell what actually broke. The goal is a leaner suite that keeps one case for each distinct behaviour, so that every escape shape and every boundary rule is still pinned down, with less noise around them.

Today the fixture keeps an `escapes` table of paths that climb, or would climb once a host read them. The virtual file system is expected to refuse every entry. Several entries differ from others only by repetition or decoration. "../.." adds nothing beyond "..". "..\\..\\outside\\secret.txt" repeats the backslash form already covered by "\\..\\x". "./.././outside/secret.txt" only adds two "." segments, one before and one after the "..", to "../outside/secret.txt". I am dropping those three and keeping one entry for each distinct shape: bare "..", absolute "/../etc/passwd", embedded "a/../../x", backslash, plain relative, absolute via a subfolder, percent-encoded, "....//", and the two "#" fragment forms. Those cover every parsing trick the table was there to guard.

Two fixture tests are broad tours rather than focused checks. FilesAreWrittenMovedAndCountedInside creates directories, writes, lists, counts via getFolderInfo, copies, moves, opens a stream with OPEN_MAKEDIRS and removes a tree, all in one sequence. TheCurrentDirectoryIsVirtual checks that setCurrentDirectory stays inside the virtual root, leaves the process directory alone, resolves getRealPath against it, and resets after setRootPath. Each of these mostly re-proves generic file behaviour that other tests probably already cover, and a failure in either one points nowhere specific. I am deleting them rather than splitting them up. Splitting would keep the same redundancy under more names, and the point is less overlap. Before I delete them, I still need to check whether the remaining tests in this file, or the service-level test below them, assert anything that only these two asserted. The current directory staying virtual, and getRootPath losing its trailing slash, are the likeliest gaps. If something unique turns up, I will keep that one assertion somewhere focused instead of keeping the whole tour.

TheRootItselfIsNeverRemovedOrMoved stays as it is. It is a narrow boundary rule. So does the VirtualService test, which checks that a connected name cannot climb out.

The same pruning runs through the sibling suites. Host directory, stream and file-time tests go, along with tiny-container tests for deletion and times, directory handling, moving, random garbage, and one duplicate broken-chain case. The includes that only those tests needed go with them, such as `<sys/stat.h>`, `<ctime>` and `<random>`. In this file I must check that helpers like `sorted`, `listed`, `writeAll`, `readAll`, `text`, and the `System` and `IFileStream` references are still used. If they are not, unused helpers or includes will cause warnings or clutter, and I should remove them too.

No new test is needed. What must hold is that the trimmed suite still builds cleanly and passes. The escapes loop must still reject each remaining shape, so deleting entries must not quietly disable the loop that iterates over the table.